Callers of the call store's export and purge paging have to know about SQLite rowids. They take a raw afterRowId, and every CallRow carries a rowId field only so the next page can start from it. That is a storage detail leaking into the row type and into every caller. Instead, paging should resume from an opaque position handed back by the store. Rows should then hold only real call data, and pages must still join without gaps or repeats.

Today pendingGroup takes a qint64 afterRowId and selects calls with rowid greater than it, ordered by rowid. The caller then reads first.calls.back().rowId to ask for the next group. nextPurgeableCall works the same way. That is why kCallColumns has a selectOnly rowid column and CallRow has a rowId member: it exists only for paging, yet tests and users must fill it in, as in the zero at the front of the CallRow initialiser. I want a CallCursor that callers treat as opaque. pendingGroup takes it by const reference and returns group.end, where the next group begins. nextPurgeableCall takes the cursor by reference and moves it past the call it returns, so the purge loop needs nothing from the row.

The store reads the rowid as an extra position column in its RowSelect, not as a CallRow member. For pendingGroup, if no calls come back, end should equal the incoming position, so paging from an exhausted end stays empty. The orders and items ranges keep using afterRowId and the last rowid read. The CallRow initialisers in the tests lose a field, the rowId assertion goes, and the forwarding wrapper and header signatures follow. Other places that build or read CallRow probably need a look. A test should pin down that the first group's end leads to the rest, and the rest's end to nothing.